The two pacing benchmarks, one on the bare clock and pump and one with the views shown, each carry their own copy of the code that records when the timed steps begin and end. They also each compute the period, delay, error, step cost and lateness figures separately. The copies have already drifted: the shown-views benchmark does not report the mean lateness. The two should measure the same way and print the same core pacing figures with the same goals, so that their results can be compared and any fix reaches both.

Today BM_Pacing and BM_PacingShown each declare firstStep, lastStep, stepsSeen, waitAtFirst and waitAtLast, and each has an onPass lambda with the same block. When r.steps() changes, that block records the clock counter and the pump's waitCounts, takes the first values once and the last values every time. It then ends the run when the steps reach 2001. After the run, each benchmark turns those numbers into period_ms, delay_ms, period_error_pct, step_cost_ms and late_p99_ms, and sets the two goal counters. Only BM_Pacing adds late_mean_ms. That gap is the drift the task is about. The 2000 steps also appear as literals in several divisions, plus the 2001 exit test, in both places.

I'll pull the step tracking into a small struct, StepWatch, that holds those five numbers and a kSteps constant of 2000. Its see() method takes the current step count, the clock and the pump, updates the numbers, and returns true once steps reach kSteps + 1. That matches the old 2001 test exactly. periodMs() and costMs() give the two derived figures, so the period formula and the cost-outside-waits formula live in one place. A separate free function, pacingCounters, writes the shared counters, including late_mean_ms, for both benchmarks. I'm keeping the watching and the reporting apart because the shown benchmark needs firstStep and lastStep for its own wall time. One object that also owned reporting would be less direct to use there.

BM_Pacing alone reports error_vs_delay_plus_cost_pct. I'll compute it after pacingCounters, reading delay_ms and step_cost_ms back out of state.counters. This relies on the benchmark Counter converting to double, which I believe it does, and the build will confirm. Its cpu_pct_of_core stays where it is, measured against wallStart. In BM_PacingShown, wallS now comes from watch.lastStep minus watch.firstStep, which is the same quantity as before. present_both_ms, which used the removed countsPerMs local, now divides by clock.frequency() / 1000.0 inline.

There is one ordering change in the shown benchmark. There, onPass calls sample() between the step bookkeeping and the exit check. I'll call see() first and keep its result in a local, then sample, then set ExitRequest if the result was true. Before, r.steps() was read again after sample(). Sampling only reads present counts and step distances, so the step count should not move in between, and the behaviour is probably unchanged. Still, that deserves a look.

On edge cases: if no step ever happens, firstStep stays -1 and the period is meaningless. That was true before, and the run only ends through the step count anyway, so nothing new is introduced. The empty-lateness guards stay in the shared function for both p99 and the mean. The p99 index still uses (size - 1) * 0.99 on the sorted copy.

For verification, both benchmarks should print the same counter names they printed before. BM_PacingShown now also shows late_mean_ms. For a given speed, the numbers from BM_Pacing should look just like earlier runs, since the arithmetic is the same expressions moved into shared code. A quick check is that period_error_pct and step_cost_ms land in the same ranges for both benchmarks at a quiet load. The run should still stop right after step 2001.